The spellings of the --rules values ("spec" and "current") are written out by hand in several places: option parsing, the usage text, the error message, the system printout, main and the SVG caption. They should live in one place, so renaming a value cannot leave some of these places out of step.

Right now the SVG writer's caption builder compares m_s.rules against the literal "current" to decide whether to append "; current rules". The parser, the usage text, main and PrintSystem each repeat "spec" or "current" too. Nothing checks that these copies agree. If someone renames a value or mistypes it in one copy, that comparison quietly stops matching, and the caption or printout falls back to the default wording with no error. I'll put the two spellings in the header that declares Options, since that is where the rules field lives and its default is set. Every consumer can then compare against the same constant. The SVG writer needs to include Options.h to see it.

The comparison is a std::string against a const char*, so it behaves exactly as the literal did. The usage text and the error message should be built from the same constants, so help can never advertise a value the parser rejects. A test should pin down three things. First, --rules current adds "; current rules" to the SVG caption. Second, the default adds nothing. Third, an unknown value gives an error that names both accepted values.